The simulated Excel main window opens at a fixed DPI-scaled size. On a small screen or at a high DPI setting, that size can be bigger than the usable desktop. When it is, part of the window, including grid cells, ends up off-screen, where it cannot be seen or captured. The window should open no larger than the screen's work area.

Today ExcelWindows::Build reads the screen DPI and passes MulDiv(1024, dpi, 96) by MulDiv(720, dpi, 96) straight to CreateWindowExW. At 96 dpi that is 1024 by 720 pixels, and it grows with the scale factor. Nothing limits it to the monitor, so on a high-DPI laptop the window can hang past the taskbar or the screen edge. Visible-host tests that read cell pixels then probably fail, because they capture regions that are not on screen. Capture is being changed to clip to the virtual desktop, but clipping alone does not bring off-screen cells back into view.

I will keep the scaled size and cap each dimension at the work-area width and height from SystemParametersInfoW(SPI_GETWORKAREA). I use the work area, not the full screen metrics, so the taskbar is excluded. The RECT starts as 0,0,1024,768 so there is a sensible cap if the call fails, and std::min needs <algorithm>. The position stays CW_USEDEFAULT. On a very small screen this can still place the window partly off-screen, which deserves a look.